The Kadry test for the parameter block and the Place test for report options carry the same nine-line check, word for word apart from the block type. That check covers a block reading its own firm's report options, a copy moved to another firm seeing that firm's options, and a change through the copy landing only on that firm. The duplicated copies can drift apart, and the check should live in one place that both tests use.

Both tests do the same thing. They switch off UwzgledniajDatyZatr on firm b, point p at firm a, copy p into q and point q at b. Then they expect each block to see its own firm's setting, and they check that clearing TylkoPracownicyPlatnika through q changes b but not a. The only difference is the block type, TparamKadry in one test and TparamPlace in the other. The Kadry test goes on to use q when it checks the user of each firm, so the shared version has to give the copy back.

I'll write a template over the block type in the shared test support header. It takes p and the two firms by reference, runs the same expectations and returns q. Each test then makes one call. The Place test ignores the result, and the Kadry test keeps it as a const q for its user checks on WymaganaFirma. The EXPECT_ macros work inside a plain helper called from a TEST_F body. The expectations themselves stay exactly as they are, so nothing the tests pin down changes.